When someone receives a split set but does not have this tool, they have no way to rebuild the original file, and `info` gives them no help. `info` should also print a single command that joins the set with a POSIX shell's standard tools, run from the set's folder, in both the text and the JSON output. The command must take the container's data and then the pieces in order. It must work with many pieces, including past .c999, and with awkward names that contain quotes, spaces or `$`. When no reliable command can be given, `info` should print none.

Today the info command prints the header, each piece, any unneeded files and the result line, and in JSON the same facts plus `data_found`. It never says how to rebuild the set without this tool. The container carries its own data after a fixed header, so a receiver could do it by hand, but only if they knew the offset (`PayloadOffset`), the piece order and the naming. I want `PrintInfoText` to end with a line starting "Without the tool" that gives a shell command, and `PrintInfoJson` to carry the same command as a `portable_command` field.

The command is built in two steps. First, `tail -c +N` on the container writes to the joined name, where N is `PayloadOffset + 1` because tail counts bytes from one. Second, the pieces are appended with `>>`. To do this I need the number of files. `Head.Digests.Image.PieceCount` is that number when the head has digests. Without digests, `report.End.Files` is only trustworthy when the walk ended with `ExitComplete`. In any other case I give no command, because a guess could silently produce a truncated file. With one file, the tail alone is enough. With up to ten files, I list the names from `PieceName(1..files-1)` after `cat`, which makes the command readable. Past that, a long list becomes unwieldy, so I loop over `seq -f %03g 1 files-1` and `cat` the base name plus `.c` plus the number. That zero-pads to three digits and then grows naturally past 999. This probably matches how the pieces are named, but I should check it against `PieceName`.

Quoting needs care. A word made only of letters, digits and `._-+,` goes out bare. Anything else goes in single quotes, with each embedded quote written as `'\''`. That handles spaces, `$` and apostrophes without any of them being expanded. A control character can't be written portably inside single quotes, so in that case the helper returns an empty string and the whole command is dropped. The same happens for a joined name that starts with a dot. In the loop, the base plus `.c` is quoted and `"$i"` is appended right after it, so the quoted part and the loop variable concatenate into one word. The container is named by its last path component, since the command is meant to run inside the set's folder. The file also needs the container layout header for `PayloadOffset`.

I considered emitting the full piece list every time. The thousand-piece case shows why I don't: a line with a thousand names is not something anyone can read or paste comfortably.

For tests, the command should actually be run, not just compared as a string. A helper in the test fixture can pull the indented line out of `info` output, remove the original file, run the command under `cd` into the scratch folder, and compare the bytes. This only works on POSIX, so the helper is skipped on Windows. I'll use it in the existing thousand-pieces test, which covers the seq loop past .c999. I'll add one test whose source name is "it's a $film.dat" and whose base is "my set", which covers quoting for the container, the output and the listed pieces.